The public header's comments no longer match what the functions do, and callers are relying on them. The file-path call says paths use '\' and are joined to the save folder with '\'. The speed-limit setters warn that two changes made at once on different threads may lose one. The peer-introduction server call does not say what happens with a bad address or port. The result-code constants are written as casts, so they cannot be used in preprocessor conditions. The header should describe the real behaviour, and each constant should be a plain value of the same number.

Today the header defines each result code as a cast of a literal to KNBT_RESULT, which is a uint32_t. A cast cannot appear in a preprocessor #if, so a client cannot test these codes at compile time. I want each code as a bare unsigned literal with the same number: 0u, 122u, 5023u, 0x80070057u and 0x80004005u. Where unsigned int is 32 bits this is the same type as before, and comparisons against a KNBT_RESULT stay the same. I keep the typedef, so the function signatures do not change. The other option is a typed constant, but that is C++-only, or an enum, but enums are signed int in C and cannot hold 0x80070057. Plain literals are the simplest fit.

The file-path comment describes '\' as the separator and says the full path is the save folder, '\', and the relative path. The engine is probably built for a POSIX target, since the downloader code reads the clock with CLOCK_BOOTTIME, so '/' is what callers receive. I still need to confirm that the path builder emits '/'. I also need to confirm that it strips trailing separators from the save folder before joining, so that a folder given as "dir/" does not become "dir//name". The comment should state both points. The size contract in UTF-16 units, including the terminating zero, stays as it is.

For the rate limits, the old warning about lost updates describes a read-modify-write of the whole settings pack. The wording I want is that each setter changes only its own limit and may be called from any thread. That is true only if the setters apply just the one setting, or take a lock around the update. I need to check that in the implementation before I rewrite the comment, and make it true if it is not. The rule that 0 or a negative value lifts the limit stays.

For KNBT_AddHoleServer, the comment should say what a caller can actually pass. It should state that NULL, an address not written in IPv4 or IPv6 digits, or a port outside 1..65535 is ignored, and that the call still returns 1. I should check that the hook in the library additions returns early in each of these cases rather than passing them to the session.

Tests should pin down the following. Each constant should compare equal to its number, and should compile inside an #if. A multi-file torrent's relative and full paths should use '/'. A save folder with one or more trailing slashes should still give a single separator. AddHoleServer with NULL, with port 0 and with port 65536 should return 1 with no server registered. Setting the upload and download limits concurrently from two threads should leave both limits applied.